The reply fuzzer feeds arbitrary bytes through frame decoding, payload decoding and bare reply decoding, but never through the console's redacting reader. Now that the reader cuts long text to a head and shows only what parses as JSON, the fuzzer should also exercise it. It should fail if the output grows past the head by more than a small suffix, or if a result that is not cut is not valid JSON.

Today the fuzz entry point decodes the bytes as a frame, decodes the payload inside it, and decodes the bytes as a bare reply envelope. It asserts only that nothing crashes, leaks or hangs, and that whatever decodes round-trips through JSON. The redaction reader, redactSecrets, now takes a limit (consoleHeadLength by default). It reads a stream, decodes escapes, recurses into strings that carry JSON, and emits a compact head plus a size note. Because it parses untrusted bytes, it belongs under the same fuzzer. I'll call it on the raw bytes with a small head of 256, so that cutting actually happens on short fuzz inputs instead of only at 1500.

There are two properties to check. First, the output's size is bounded: the head, the ellipsis and a trailer like " (N bytes, not valid JSON)". I give that trailer 64 bytes of slack, so anything longer than head + 64 aborts. Second, uncut output must parse as JSON with boost::json::parse. I identify cut output by its closing ")", which no JSON text ends with, and skip the parse for those. This is simpler than exposing a flag from the reader. I also add a line to the header comment saying that the console reader is exercised here too.